The query that builds a process's quotation map reads the process's purchase requests from morva_mat.solicitacao_compra twice. One read sums them per material, and a second, separate read sums them per unit of conversion. Both reads use the same process filter on ano_processo and numero_processo. On processes with many requests this doubles the scan of that table for no gain, and the filter has to be kept identical in two places. The requests should be read once per query, and both the per-material totals and the conversion-unit totals should come from that single read, with unchanged results.

Today material() produces a materialized CTE, material, that selects from morva_mat.solicitacao_compra filtered by :ano_processo and :numero_processo. It joins morva_mat.material and the BRC type table and groups by codigo_material. linhasConversao() builds its own SELECT straight from morva_mat.solicitacao_compra with the same two-parameter filter. It joins morva_mat.material_unidade_conversao and groups by material and the trimmed, upper-cased conversion unit. So the request table is scanned and filtered twice per execution, and the filter lives in two strings that must stay in sync.

I want one materialized CTE, pedido, placed in front of material inside material()'s string. It will hold only the columns the two consumers use: codigo_material, quantidade, codigo_unidade_medida and marca. Both material and the conversion rows then read from it under the same alias s, so the expressions inside them stay the same. Putting pedido in material()'s text rather than in a separate function keeps it always defined wherever material is. I should still check that the WITH clause assembling these pieces puts material() before anything that reads pedido, and that linhasConversao() is only used in a query that includes material(). MATERIALIZED forces the single evaluation; without it the planner could inline the CTE and scan twice again.

I need to check that marca and every other column of s referenced in the material aggregates (the part of the CTE not in view) is in pedido's select list. A missing column would fail at prepare time, not silently. The bound parameters are the same :ano_processo and :numero_processo, now named once. If the query binds by name, nothing changes for the caller, but this is worth confirming. The doc comment on material() should say the requests are read once for both uses.

A test should run the full query for a process with several requests per material, including some with a null unit and some with conversion units. It should check that the material rows and the conversion rows, with quantities divided by fator_conversao, match the results from before. A process with no requests should still return no material or conversion rows.